When a network camera's server does not answer, the driver's open call can block the window thread for a long time. While it waits, Ctrl+C, a service stop or a closed terminal do nothing. Drivers that wait need a way to see that the program has been asked to end, so they can give up at once.

Today CMOSDLL32::LoadCameraLibrary loads the driver, looks up the optional DriverDescription symbol, and returns. The SignalBridge turns SIGINT, SIGTERM and SIGHUP into a write on a socket pair, which a notifier on the window thread reads. When that thread sits inside a blocking driver call such as openUSB, the notifier never fires, so the end request is lost until the call returns. I can't move the driver call to another thread without reworking the whole call path. Instead I let the driver poll: the signal handler also sets a lock-free atomic, EndSignalReceived reads it, and any thread may call it.

The driver entry point is optional. I look up the InterruptQuery symbol with library_.Symbol and call it only if the symbol exists, so older drivers load as before. I call it once, right after loading, which is what the header promises. The flag resets each time a bridge is constructed. The optional-functions list needs the new name, and the simulator gets a stub that does nothing. A test should pin down three things: a driver without the symbol still loads; a driver with it receives a function that returns 0 before any signal; and the same function returns 1 after a SIGINT.